The FTP session tests carry checks that depend on the machine they run on. One of them only means something when the test can bind the standard FTP port 21, and it quietly passes everywhere else. The suite should keep to behaviour that it can check the same way on every machine. The name checks should also cover a remote name of just "." when deleting. That rule is otherwise easy to lose track of once the separate check of plain remote names is no longer exercised directly. The tests should stay quick and honest about what they prove.

Today the fixture's `StartServer` takes an extra port argument and passes it through to `TestServer`. The only caller that uses it is the connection test. It tries to start a server on `FileTransfer::kDefaultPort` and then accepts either that the server did not start or that `Connect("127.0.0.1", ...)` returns `Done`. On most machines port 21 cannot be bound without privileges. So the check usually reduces to `!standard->Started()` and proves nothing, while still starting an extra server process. I would rather drop the case than keep a check that is green by default. That makes the port parameter in `StartServer` dead, so I remove it and go back to the four-argument `TestServer` construction with the address family only. The comment above the FTP-URL and IPv6 part then should not mention port 21 any more. The remaining cases are the `ftp://` address form and the IPv6 server, which is still skipped when no IPv6 loopback exists.

In the same test I also drop the `EXPECT_FALSE(ftp.LastError().empty())` after the refused connection. What the test is about is that a dead server gives `CouldNotConnect` within 3 seconds, and the result code and timing already pin that down. The wording of the error text is a separate concern.

The pure name-checking test of `IsPlainRemoteName` is going away together with the percent-encoding checks. So I want the session test to carry one of its cases at least through a real command. Next to `DeleteFile("")` I add `DeleteFile(".")` expecting `BadName`. It sits with the other rejected names (CR/LF injection, `../` in a rename, `..` on fetch), so a regression in the name rule shows up where it would do harm. Other test files are being trimmed in the same spirit. Nothing else in this fixture should need to change, though any other caller passing a port to `StartServer` would still need a look.